The File menu gives no way to work with project files. A user can't open a saved project, save every open project on demand, or get back to recently used projects. The menu should offer all three, so projects can be managed without restarting the app or going through options.

Today TMainActions builds the File menu with QuickDown, PasteUrls and DownloadBatch, then the Import and Export submenus. Nothing in it touches projects. The main window now has a real project list and calls to open and save projects, and the core keeps a project history through RememberProject. So the menu needs an "Open Project..." action, a "Save All Projects" action, and a "Recent Projects" submenu. I'm putting them in a group of their own between separators, after the download commands and before Import.

The submenu is filled when it opens, not built once, because the history changes while the app runs. That means the header needs OpenProject, SaveProjects and RecentProjects exposed for the main window to connect. The object names follow the existing act/mnu pattern so any lookup by name keeps working. The history trims itself to kRecentProjects entries. A test should check that the actions exist under their object names and that opening the File menu fills RecentProjects from Options.ProjectHistory.